During a long burst of log lines, another process that opens the log denying writes to others can still fail to get the file. Such a writer retries every 100 ms for five seconds. In the short window where our burst lets go of its handle, every line still opens and closes the file, so those retries can keep colliding with our opens until they run out. The burst should leave the file truly free, for long enough and often enough that such a writer gets in. A crash must still lose no lines.

Today `WriteLocked` keeps a shared handle through a burst. Once `kHoldLimit` (2000 ms) has passed since `keptSince_`, it closes `kept_` and sets `releasedUntil_` to `kReleaseWindow` ahead. Until then, each line goes through `OpenWithRetry(true)` and is written per line. In a dense run of lines the file is open for most of that window. A writer that denies writing to others only looks every 100 ms, so it can hit an open handle each time and get nothing.

I want the window to be really empty. While `now < releasedUntil_`, the line waits on `burstChanged_` with `wait_until`, with a predicate that only becomes true once the clock passes `releasedUntil_`. Then it takes a fresh `now` and reopens the kept handle as usual. The wait has to give up `writeLock_`, so `Write` moves to a `unique_lock` and passes it into `WriteLocked`. Buffering lines in memory during the window would avoid the pause, but a crash would lose them, so waiting is better. Because the lines are paused, each window now costs time. I raise `kHoldLimit` to 4000 ms so this stays at a few per cent. Two limits are pinned with a `static_assert`: the window must be longer than 100 ms so one retry falls inside it, and hold plus window must stay under 4500 ms so the window comes within the five seconds of retries. The header comments change to say this.

Since the lock is free during the wait, the other thread's lines also arrive and wait. Their order on waking still needs a look. So does a burst ending, or `CloseIdleHandles` running, while a line is waiting. A test should check three things: an exclusive opener retrying every 100 ms gets the file during a long burst, `HoldsFile` is false during the window, and no line is lost or duplicated.